When a template widget lists a binary property list (for example a binary Info.plist) among the files where variable placeholders are filled in, filling in a value breaks the file. The placeholder text is replaced byte for byte, so any value of a different length shifts everything after it, and the list's internal offsets no longer point at the right objects. The saved widget then carries a plist nothing can read. Binary lists should come out with every placeholder filled in, keys as well as values, and still readable. A list that cannot be read should be left untouched and reported as a failure, not corrupted.

Today `PlaceholderSubstitution::apply` reads or maps the file and hands its bytes straight to `rewrite`, which works as if the file were text: it writes back the bytes with every replacement made. That is fine for text, XML plists, JS and HTML. A binary plist is different. It has an offset table and a trailer with absolute positions, and string objects carry their length in a marker before them. "Template_Name" replaced by "Big & <Small>" happens to be the same length, but any other length moves every later object. The marker no longer matches the string, the offsets point into the middle of other objects, and the file no longer parses.

I could recompute the binary layout after each substitution, but that means writing a binary plist writer, and the project already reads binary lists and writes XML. So I will check the first eight bytes of the file, or fewer if the file is shorter, with `BinaryPropertyListReader::recognizes`. If it is a binary list, I decode it with `PropertyList::storedValue`, which gives the stored form: `PropertyList::Entries` for dictionaries, `QVariantList` for arrays and plain scalars otherwise. I walk that tree and run every string, dictionary keys included, through the same `substituted` routine used for text, so the matching rules stay identical. The result is written as XML, which every reader accepts. I also need a writer for the stored form, because the existing `writeXml` converts from a plain value first. `writeStoredXml` can call `writeChecked` directly. If nothing changed, according to `PropertyList::same`, I leave the file as it is so an untouched binary list is not converted for nothing.

There are a few edge cases. An unreadable binary list must not be touched; it returns a failure with a translated message that says its placeholders were left as they are, so the `QCoreApplication` include comes in. The replacements passed in must be `withoutEmpty(given)`, as the text path probably expects, and the `Outcome` still gets `.naming(entry)` on both paths. Data, number and date values pass through unchanged. Keys that become equal after substitution are a possible oddity, but `Entries` is a list of pairs, so nothing collapses silently.

The test should build a minimal binary plist by hand with a `CFBundleName` of "Template_Name Clock" and confirm it reads back first. It then saves a Text variable whose value is "Big & <Small>", which contains XML-special characters on purpose, and checks two things: the file now starts with `<?xml`, and it reads back as "Big & <Small> Clock".